The unsubscribe tokens and the bounce tokens each carry their own private copy of the same machinery. Each has its own HMAC-SHA256 call with its own failure handling, and each has hand-written loops that pack bytes into alphabet characters and unpack them again. The only differences are the alphabet and the bits per character. Having two copies means two places to fix and two sets of edge cases that can quietly drift apart. I want one shared implementation used by both token kinds. Every token must keep exactly the same spelling, and every token that is refused today must still be refused.

Right now the unsubscribe token code has a local `Hmac` that calls OpenSSL's `HMAC` with `EVP_sha256()`. If the call fails or the output length is not 32, it returns an all-zero array. `Base64Url` packs bytes six bits at a time into `kAlphabet`. `FromBase64Url` first refuses a length that is 1 mod 4, then unpacks sextets through `SextetOf`, masking its buffer to 24 bits. It refuses any character that `SextetOf` maps below zero and any non-zero spare bits left at the end. The bounce token code does the same thing with five-bit groups and an inline character-to-value expression. Its `MacOf` copies the first `size` bytes of the HMAC into a zeroed array only when the call succeeds with enough output. Its decoder caps writes at the array size and refuses when the byte count is off.

The loops are the same algorithm parameterised by width and alphabet, so I'll move them into one shared header, `crypto/keyed_text.h`. It gets a `HmacSha256` that returns 32 bytes, a `BitsToText(raw, alphabet, bits)` encoder, and a `TextToBits(text, valueOf, bits)` decoder. The decoder takes a character-to-value function that returns a negative number for a character it does not accept. `SextetOf` already has that shape. For the bounce side I'll lift the inline ternary into a `Base32Value` function. Passing a function rather than a reverse table keeps the bounce decoder's case-insensitivity, which a table built from the alphabet string would lose. The shared HMAC has to keep the all-zero result on failure, since both callers currently get zeros then.

Checks that belong to only one format stay with the caller. The 1-mod-4 rejection stays in `FromBase64Url`. The exact `kBounceTokenLength` check stays in `FromBase32`, which then also refuses when the decoded byte count differs from the array size, replacing the old `out` counter. The shared decoder must refuse non-zero spare bits so that every token has a single spelling. It must also keep its buffer from mattering for long input, which means masking it as the base64 path does or relying on unsigned wraparound. Both files can drop `openssl/hmac.h`. The bounce file keeps `evp.h` for now, and I still need to check whether anything else there uses it.

Tests should pin down several things. Tokens from both kinds must come out byte-for-byte the same as before for fixed secrets and payloads. Encoding and then decoding must round-trip. Bounce tokens must still decode in either letter case. Decoding must be refused for an out-of-alphabet character, for a final character with a spare bit set, for a base64 text whose length is 1 mod 4, and for a base32 text of the wrong length. `HmacSha256` should match a published HMAC-SHA256 test vector.